The test on the command table assumes every command that is off the menus has its own control. Escape in a list, which should bring the tree back, is a command with neither a menu entry nor a control. The invariant should allow such key-only commands and still catch any entry that is wired to nothing.

Right now the CommandList test asserts that `info.menu == Menu::None` is equivalent to `info.controlId != 0`. That holds for the dialog controls such as UnitsKB, TreemapBox and the new ViewSwitch combo. It breaks for BackToTree, which has no menu, no text and a controlId of 0. BackToTree is reached only through Plain(KeyName::Escape, KeyScope::List). I don't want to exempt BackToTree by name, and I don't want to drop the check, because the check is what catches an entry that is wired to nothing. So the rule becomes: an entry off the menus needs a control, or a key that is not KeyName::None. The reverse direction stays strict, and a menu entry must keep controlId 0.

The existing text check, that an entry has empty text exactly when it has no menu, already holds for BackToTree, so it needs no change. The distinct-keys check further on should also cover the new Escape chord and the Ctrl+L and Ctrl+F chords. The test should pin down that a None-menu entry with neither a control nor a key fails the check, and that menu entries never carry a control.